Fleet runs can only happen in a blocking call that spins its own event loop until every module's job is done. The modules table in the main window needs to apply to many modules while the window stays responsive. For each module it should show which step is under way: reading, writing, verifying or resetting. It should also let the operator stop the apply part-way: jobs already running finish, and modules not yet reached are never touched. The command-line fleet behaviour, including its started and ended callbacks and the returned jobs, must stay as it is.

Today runFleet does everything inside one function. It builds a local QEventLoop and a recursive std::function, startNext, that appends a new ModuleJob to a vector and connects its queued finished signal. Primed `max(parallel, 1)` times, it counts ended jobs, calls the watch callbacks, and quits the loop once the count reaches the number of plans. This works for the command line, but the state lives only on the stack for the length of the call. A window cannot start it and carry on handling events. It cannot stop it half-way. It also cannot learn which phase a job is in, because ModuleJob does not expose its phase.

I want that state moved into a QObject that owns the plans, the parallel limit and the jobs. It will signal when a job starts, when a job's phase changes, when a job ends (with the running count of ended jobs), and when the whole run is finished. runFleet then becomes a thin wrapper: it makes the runner, connects jobStarted and jobEnded to the watch callbacks, connects finished to QEventLoop::quit, starts it, and hands back the jobs. This keeps one scheduling path instead of two that could drift apart. I will keep the queued connection on each job's finished signal, so a job that ends inside its own start() does not start the next job from within itself.

The jobs vector is sized to the plan count up front and indexed by plan. Before, it grew only as jobs were started. A cancelled run can therefore leave empty slots for modules never reached, and the caller probably fills those with the NotStarted result. For runFleet nothing cancels the run, so every slot gets filled. start() is guarded against running twice. If nothing is running after priming, which means no plans, or cancel came before start, finished is posted queued. That way a caller connecting right after start() still hears it, and runFleet's loop still quits. The old early return for an empty plan list goes away for that reason. cancel() only blocks new jobs. If jobs are in flight, finished waits for the last jobFinished. If none are running and the run was started, it emits finished at once. A done flag keeps finished from firing twice.

Outside this file, ModuleJob's Phase enum has to move to public and gain Q_ENUM, and the class needs a phaseStarted signal, so the runner can forward each phase tagged with its index. The modules window will drive the runner and lock the presenter's commands while it runs. That wiring needs a look on its own.

Tests should pin down several things:
- No more than the parallel limit of jobs runs at once, and plans start in order.
- An empty plan list still emits finished exactly once and runFleet returns.
- jobEnded counts rise from one to the plan count.
- Cancelling mid-run lets running jobs end, starts no further job, and leaves the untouched slots empty.
- Cancelling when nothing is running emits finished once.
- runFleet's watch callbacks still get the right ModuleJob for each start and end.